Every serial board opens COM1 the moment it is created. When a script creates several boards at once and then points each one at its own port, the second board cannot get COM1, because the first board already holds it from its own creation. The first board may even be about to move to COM1 on purpose. A board should take no port until its first call that needs the line. It should then hold that port exclusively until it is destroyed or its Port is changed. A name that is not a valid serial port should still open nothing.

Today the SerialBoard constructor builds the link from its arguments, which is COM1 through the port map when none are given. It calls link_.Open() and then sets the initial rate. As a result a fresh Ez2181 or Ezkit21k holds COM1 exclusively from construction onward. Take the case where one board is created and set to COM1, and a second is created before the first makes any call. The second board probably also tries to open COM1 and disturbs the first board's hold on it. Tests that construct boards only to inspect properties also occupy COM1 with no reason to.

The fix I want is a deferred open. SerialPort gets OpenWhenUsed. It does what Open does to prepare the port: it closes any existing line, resets rtsToggle_, applies SetOpenDefaults to settings_, and sets wantedOpen_. It does not touch the device. The first transfer, or any line setting other than the rate, then opens it. Keeping SetBaudRate in the constructor still works, because the rate is only recorded and is applied when the line opens. I am not doing a lazy open inside each board's call path, because the link already tracks wantedOpen_ and the logic belongs there. I also need to confirm that IsOpen is false until that first use, and that the endian mode is already set at construction.

The tests need updating. Ez2181 and Ezkit21k should show no opened path before the first call, then the right path and rate (38400 and 115200) after Reset or a DM read. The exclusive-hold end-to-end test has to make a call before it checks that a second board is refused. In the port tests, COM1 must stay free after invalid names or a COM7 that is not in the port map. A new test should pin the scenario itself: a board is created and set to COM1, a second is created, the first answers a Reset, and COM2 stays free after the second board is set to it.